The soak run reports GDI leaks that are not leaks. It counts every live entry in the process's GDI handle table against one small allowance, both since warm-up and since the start. Device contexts sit in that table too. The window manager caches them, and the cache grows with the largest number of windows painted at one time, so the count climbs as more popups appear. That drowns out real leaks. The soak should judge DCs on their own, more loosely and only after warm-up, while keeping other GDI objects under the existing strict limit.

Today `Measure` fills one field, `gdiTableEntries`, by walking the committed part of the GDI shared handle table and counting entries whose type byte is non-zero. The soak then checks that figure twice against `kGdiAllowance`: once against the reference taken after warm-up, and once against the start. Any entry counts, whatever its type. A DC cached by the window manager therefore weighs the same as a leaked pen or bitmap. The cache grows when more windows are painted at once than before, which a randomised soak will do sooner or later. That growth shows up as a fault even though nothing leaks.

I will count DCs apart from the rest. The table walk already reads the type byte, so I can tally entries of the DC type (value 1, screen and memory DCs alike) beside the live total. The counting function will return both numbers in a small struct. `Measure` will store `gdiTableObjects` as the live count minus the DCs, and `gdiTableDcs` as the DC count. When no table can be read, both stay -1. In the soak, non-DC objects keep `kGdiAllowance` in both comparisons. DCs get their own, larger allowance and are compared only against the post-warm-up reference. Against the start the cache can legitimately grow by any amount, so that comparison would only produce noise. I prefer this to simply raising `kGdiAllowance`, which would loosen the check on pens, brushes and bitmaps too. I also prefer it to dropping the table count, because under Wine `GetGuiResources` reports 0 and the table is the only GDI figure that means anything.

While I am in the counting code, I will get the PEB from `NtQueryInformationProcess` instead of hard-coded TEB offsets. A failed query or a missing table then falls back to the -1 result cleanly. `UnderWine` is then needed only on 32-bit builds, so it goes behind the same `_WIN64` guard as its one caller. The Wine note in the soak hangs on `gdiTableNote_`, which is set to true and probably never changes. I will drop the flag and print the note whenever both `gdiObjects` readings are 0. The labels will say "GDI objects but DCs" so a failure names what was counted.

One edge case: when the table is unreadable, both fields are -1 at start and end. The comparisons should then see no growth, but I still need to confirm that `over` treats equal -1 values as no fault. The subtraction must not produce a bogus number, so `gdiTableObjects` has to stay -1 when `live` is negative rather than becoming `live - dcs`. Other users of `gdiTableEntries` elsewhere in the project need a look, since the field's name changes. Alongside this I will make the `Soak` constructor explicit and build `Quoted` up step by step; neither changes behaviour.

A test should show three things. Painting more windows at once after warm-up, then closing them, raises the DC count within the new allowance without a fault. A deliberately leaked GDI object still trips the "GDI objects but DCs" check. Under Wine, the note prints and both table figures remain meaningful.